Two gaps in the main-window wiring tests need closing. The test for malformed channel frames (channel 4, channel -1, a missing frame) only checks that nothing crashes. It would still pass if such a frame were wrongly delivered to a strip, and it never confirms that a good frame reaches exactly its own strip. Nothing tests an RTMPS destination started from the window against a real server either. I want both covered: the frame test should show where each frame lands, and an RTMPS run should prove the server receives a usable recording.

Today badChannelFramesAreDropped builds a MainWindow, calls onChannelFrameReady three times with bad arguments and checks nothing. It passes as long as nothing crashes. A guard that dropped out-of-range channels but passed -1 through, or that sent channel 4 to the last strip, would go unnoticed. No case shows that a valid channel still reaches its own strip, so a guard that rejects everything would also pass.

To observe routing I need a side effect on the strips. As far as I can tell, a VideoInputPanel takes the position of every frame it is handed, even one without pixels, and reports it through positionMs(). I will check that against the panel before relying on it. If it holds, I can give the frame a ptsUs of 7000000 and read positionMs() from every strip in access.channelPanels() afterwards. A frame that reached any strip would show up as 7000 in the list. I will make the test data-driven with three columns: the channel, whether a frame exists at all, and the expected positions of the four strips. The rows for channel 4, channel -1 and a null frame on channel 0 all expect four zeros. A positive row for channel 3 expects 7000 on the fourth strip only, which proves a good frame lands on its own strip and nowhere else. A single list comparison also gives a readable failure message.

The second need is end-to-end. Encoder-level tests elsewhere publish to plain RTMP or to a port that refuses connections. Nothing drives the operator's path: a row in the output settings, started through startOutputRequested, going over TLS to a server that actually stores the stream. I will use the test support's nginx-rtmp helpers for this. nginx gets two free TCP ports, one for RTMP and one for the RTMPS front end, in a temporary directory. If it cannot start, the test fails with nginx's error instead of skipping, so a missing server is visible. The settings are seeded with a single enabled destination pointing at rtmps://127.0.0.1 on the RTMPS port, plus 640x360 at 30 fps so the check has fixed expectations.

For the sequence, a video-only clip goes into strip 0 and its preview toggle is emitted so channel 0 becomes the program. I confirm that with programChannelIndex. After starting, the output must be running at once. I then wait up to 15 seconds for a programStreamStatusChanged signal whose second argument is "online", searched with std::any_of over the spy, which needs <algorithm>. Two seconds of program follow, then a stop, and I wait for exactly one programOutputStopped.

The edge cases are mostly about timing and finalisation. nginx must be stopped before I read its recordings, because stopping is what finalises the file. Until then the FLV may be incomplete. I expect exactly one recording. If there are more or fewer, the failure message lists them, which catches a reconnect that split the stream. checkCapture then validates the file against 640x360 at 30 fps. I pass 0 for one of its arguments, probably matching the clip having no audio, but I will check its meaning in the helper before relying on it. The timeouts are generous because TLS setup and encoder start on a loaded machine can be slow.

Both new slots, badChannelFramesAreDropped_data and rtmpsDestinationReachesTheServer, need declaring among the private slots. The header comment at the top of the file should also mention the RTMPS coverage. No production code should need to change unless the tests expose a routing or streaming fault.